The Persian button labels for common actions are typed out separately wherever they appear. The downloads list's "باز کردن" and "نمایش در پوشه" buttons and the download toast and progress notice buttons each carry their own copy. These should read the same everywhere and be worded in one place, so they cannot drift apart or be translated inconsistently.

In the downloads window, `saved_row` builds each saved file's row with two suffix buttons. Their labels come from file-local constants `OPEN` ("باز کردن") and `SHOW` ("نمایش در پوشه") that sit next to the title and empty-state strings. The download handling code repeats "باز کردن" as a bare literal in the toast from `show_saved`. It also writes "لغو" inline for the cancel button in `on_progress_due`. Nothing ties these copies together, so a wording fix in one place silently misses the others.

I'm moving the shared action words into a small shared header, `window/words.hpp`, as `OPEN_WORD`, `SHOW_IN_FOLDER_WORD` and `CANCEL_WORD`. Both files include it. `TITLE` and `NOTHING_YET` stay local because only this window uses them. The `_WORD` suffix keeps the shared names clear of `OPEN`-style names that might clash elsewhere. The button behaviour (`on_open`, `on_show`, the cancel lambda) doesn't change; only where the label text comes from changes. Reformatting the second `adw_action_row_add_suffix` call is just line length. The header has to define each string exactly as before, so the rendered text stays byte-for-byte identical. A check could compare the button labels before and after.